Every queued read and write with a time limit gets its own timer the moment it becomes current, even though most finish in their first pass and never wait. That wastes timer churn on the common path. Timers should exist only for operations that actually wait, with the limit still counted from when the operation became current.

Today dequeueNextRead arms readTimer_ with the full timeout as soon as a read becomes current, and writes are probably treated the same way when they are dequeued. Most of these timers are cancelled almost at once. I want to record a steady_clock start time when the operation becomes current, and only if it has a non-negative timeout. The timer is then armed only when the operation is still current after it has been served, with whatever time is left. A secondsLeft helper clamps that remainder at zero, so an overdue operation times out at once rather than getting a fresh full limit. Arming simply at the moment of waiting would let slow partial progress stretch the deadline.

The write side mirrors the read side. The guard skips arming when the socket is not connected, when there is no current write, when a timer already exists, or when there is no limit. Writing the check as !(timeout >= 0) also rejects NaN. doWriteData and the write dequeue path still need a look so that they set startTime and call the new helper. Time granted by extension must still line up with the armed timer.

A test should show that a write blocked by a peer that is not reading times out about one limit after it became current. It should also check that a large write finishing over several passes arrives intact and in order. To make that check possible, the payload's bytes become position-dependent.